Kanoodle (engine 3) cannot be used through the partner XML adapter yet. Its account operations need a passkey that the engine hands out per account on a separate host, and every request comes in a different wrapper that carries that passkey and the tool id. Today an engine can either skip the account steps or refuse them, so there is no way to fetch the passkey before a bid change or a keyword download. The rank-check URL is also always the public search page, while Kanoodle's should point at its XML host. Bid changes and keyword downloads for Kanoodle should work like those of the other partner engines.

Right now `BumpPartner::Execute` decides the account steps with one boolean, `dialect_.noSessionOps`. When it is set, `OpSignIn` and `OpSignOut` fail with `texts::kCouldNotConnect`, and ops 7, `OpOpenBidPage` and 10 fail without a text. When it is clear, every op other than `OpFindListing` goes on to `RunRequestTable`. A third behaviour is needed. Sign-in has to be a real request that leaves a passkey behind. Sign-out then has nothing to do, and the other three steps still fail. A second boolean next to the first would allow combinations that make no sense. So I replace the flag with a three-valued `SessionOps` (`kNone`, `kRefused`, `kKeyRequest`) and move the SearchFeed and Turbo10 rows to `kRefused`. The shared test that loops over 411web, SearchFeed and Turbo10 should then compare against `kRefused` and not the old flag.

For `kKeyRequest` I add a `SignIn()` that sends `OpSignIn` through the normal `Send` path, reads the key from the reply with `ReadKey`, and stores it with `SetSessionKey` only when the reply was read. The key request goes to its own host and path, and every account request must carry the key. That means `Send` has to put `sessionKey` into the document values. It also means `MakeRequest` now needs the op, so it can pick the key host for `OpSignIn`. That signature changes, and the other callers of `MakeRequest` still need a look. The new `Envelope::kRequest` wrapping lives in the document builder, not in this file.

Two places have to make sure a passkey exists before any account operation runs. For the change run, `ChangeRules` sets `signInPerGroup`, so there is one key request per account and run. I need to confirm that this flag does what its name says in the pipeline. The keyword job does not go through that path. So `RunXmlJob` signs in first when the job is `OpGetKeywords`, and it returns false if that sign-in fails. `GetRankCheckUrl` changes to `RankCheckUrl(dialect_, GetKeyword())`, which should fall back to the search page when the row has no `rankCheckPath`. That keeps the other engines unchanged.

Tests should cover several things. `OpSignIn` for Kanoodle sends a GET to the key host and keeps the passkey. `OpSignOut` succeeds without a request. Ops 7, `OpOpenBidPage` and 10 fail with no status text. The keyword job sends the key request before its first page. The account operations carry the passkey, but the landscape request does not. The factory test should include engine 3, and the rank-check URL should point at the XML host.